Grabs can be saved today as bitmap (/eb) or JPEG, but there is no lossless format that also carries where the frame came from. A PNG option (/ep) is wanted. It should hold exactly the bitmap's pixels and the same provenance the JPEGs carry: source file, position, frame number and software. Separately, clips from phones whose stream carries a display matrix are shown and grabbed sideways. They should be shown and grabbed upright, turned exactly once, with the program's own horizontal flip still applied on top.

The end-to-end grab tests drive the program through its command line. They open a clip, set the save folder and name root, seek with /pos, pick a format, grab with /g and quit. Then they look at the files left behind. Two things are untested at this level: the new PNG format, and clips tagged with a rotation. Unit tests elsewhere cover the PNG writer, the metadata and the sink's orientation handling. That leaves the question of whether the whole chain, from decoder through sink, grabber and file writer, produces the right file.

For PNG I want one run that grabs the same frame twice, once with /eb and once with /ep. Both files land beside each other as g_0.00.01.23.bmp and g_0.00.01.23.png. The bitmap path is already trusted, so comparing the two after converting both to RGB888 proves the PNG is lossless without needing a reference image. The wide clip should come out at 720 by 405. The frame index read from its pixels should be 48, which checks that the seek landed. I then open the PNG with Exiv2 and read Xmp.kadrex.SourceFile, Position and FrameNumber, plus Exif.Image.Software. SourceFile should read "wide.mkv" even though the clip is given by full path, so the test pins that the file name is what gets recorded. Position should read "0:00:01:23", FrameNumber "48" and Software "Kadrex". A missing XMP key should show up as a readable "(none)" rather than crash the test.

Pulling Exiv2 into this test needs the same care as the metadata unit tests. Exiv2 0.27 headers still use auto_ptr, and ImageFactory::open returns one, so the include and the open call sit inside a pragma that silences deprecation warnings. QTransform also needs including for the rotation check.

For the display matrix, the risk is turning twice, or not at all. The decoder or demuxer might already apply the tag while the sink applies it again. Or the tag might be dropped on the way to the grabber. A size check alone cannot tell a 90° turn from a 270° one. So I check that the grab is 240 by 320, turn it back by hand, and expect it to come out 320 by 240 and read as frame 48. The frame index pattern is not symmetric, so a wrong direction or a double turn will not decode as 48. I cover the 90° clip, the 270° clip, and the 90° clip with +fh. I pass -fh explicitly in the plain cases so a saved setting cannot leak in.

The flip case fixes the order of operations. The program's mirror applies to the upright picture, on top of the tag's turn. So undoing it means mirroring first, then rotating back by 270°. If the implementation mirrored the raw frame before turning, the result would read as a different picture and the index would fail. That is exactly the ambiguity I want the test to settle.

These end-to-end checks rely on fixtures such as indexed_cw90.mp4 and indexed_cw270.mp4 being available through fixtures::mediaFixture. Both tests assert that the clip path is non-empty before going on, so a missing fixture fails clearly. The companion tests cover the finer details: the sink matching videoflip pixel for pixel, the video manager's aspect and format report, and PNG text chunks reading back like JPEG APP1 markers.